Rename the session lock that routes and tests take from "service lock" to "desk lock". Today `ServiceLockHold` and `service_lock()` read as if they concern the HTTP service. What the lock actually guards is the desk state: the LAST proposal slot and the plan, send, settings and export work done under it. The name should say that so readers see what is protected.

In this test file, the export route tests take `session::ServiceLockHold` before calling `server::_export`, with a comment saying this is "as the route runs". The type is being renamed to `DeskLockHold` and the accessor to `desk_lock()`. Every holder has to follow, so these two tests need the new name. The same applies to the commit, preflight, store, tool-route and server tests, the benchmarks, and the server's comments about `attempt_locked` and the lane chooser.

It is a plain rename. The lock's behaviour, the 503 "busy" answer and the bounded wait all stay the same. I am not adding an alias for the old name, because a leftover alias would keep both names alive. Some names still say "service": test names like `TheServiceLockIsAwaitedForABoundedTimeThen503` and the `Lock::service` enum. Those probably deserve a later look. No new test is needed. The existing tests should compile and pass unchanged apart from the name.